In the scan results list, clicking a row anywhere except its check box can still flip the row's mark. This happens on the first column's left margin, next to the box, on the row's picture, or with a double click. Only a press on the check box itself should change a mark. A press elsewhere should just select, so people don't untick results by accident.

The system list view treats a press on the first column's margin as a press on the check box. With full-row select, its hit test reports "above" there, and that is the same bit as "on the state picture", so the press toggles the mark. The scan page works around this with a fixed 20-pixel x threshold, kCheckBoxAreaRight, and trusts LastChangedIndex. That threshold ignores horizontal scrolling and the real box geometry. I'd rather have the list itself say precisely which row's box lies under a point. I'll use LVM_SUBITEMHITTEST, require the flags masked by LVHT_ONITEM to equal exactly LVHT_ONITEMSTATEICON, and require sub-item 0.

Fixing the page alone isn't enough, because the control flips the mark on its own. So, for left-button down, double-click and up in a check-box list that doesn't own its rows, I'll record whether the press is beside the box. While that is true, LVN_ITEMCHANGING refuses any state-image change from an existing mark. The recorded state gets saved and restored around the nested call. SetChecked must clear it temporarily so a handler's own marking still works. The scan page then calls the new query in place of the constant. Tests should press on each cell, the left edge, the gap between box and picture, the picture, past the last column, and use Ctrl, Shift and double clicks, then check that no mark changed.